Stencil clips in the SDL renderer only clip to the rectangular bounds of the stencil's shapes, and inverted stencils do not clip at all. Round masks, soft-edged image masks and "cut a hole" veils therefore draw wrong. They should be masked by the stencil's actual shape, where the renderer allows it.

Right now the backend treats a stencil clip as a rectangle clip to the bounds of its shapes. That is fine for the game's rectangular stencils. It is wrong for a circle, which does not fill the corners of its bounding box. An inverted stencil is simply ignored. To mask by shape, I draw the clipped content into a render-target layer and draw the stencil into a mask texture. A custom blend mode then multiplies the layer by the mask's alpha, or by one minus that alpha when the stencil is inverted. Finally the layer is composited over the frame with premultiplied blending. Using the mask's alpha rather than a hard alpha threshold gives soft edges wherever the threshold is below 1.

Nested clips need one content texture and one mask texture per depth. I pool them and drop them when the frame size changes. SDL's software renderer may lack render targets or custom blend modes. I probe both up front, and if either is missing I keep the old bounds clip, so inverted stencils still don't clip there. The header comment has to say all of this. A test should check a circle stencil (white inside, black in the corners of its bounds) and an inverted rect under a half-alpha veil (red through the hole, darkened red around it). It should be skipped on the software renderer.